When a new point P is sighted from a known station in a direction set whose other targets are all unplaced, the approximate point computation finds no orientation for that set and so gives no bearing from the station to P. This happens even when another set at the same station sights one of those same targets together with a known point. Two readings of one target tie the two sets' zeros together, much as a single set reading both would. I want the known bearing to reach P through such shared targets, across a chain of sets if needed. Sets at other stations, and sets that never reach a known target, must still give P nothing.

Today `ApproxPoint::orient_stations` looks at each direction that ends at the point being computed and comes from a known station. It builds an `Orientation` from that direction's own cluster observation list and sets the orientation only if the count is above zero. A set that sights P and Q, where Q is unplaced and T is known, has no known target of its own, so the count is zero and the direction is left unoriented. A second set at S that reads Q and T can be oriented, and it also read Q. The difference between the two readings of Q is the shift between the two instrument zeros, yet that information is never used.

My plan is to walk from the direction's set to the sets that are linked to it by a target sighted from both. At each reached set I take its orientation: the stand point's own orientation if it already has one, otherwise one computed by `Orientation` over that set's list. I add the accumulated shift and set the result, wrapped to one turn, on the direction. I stop at the first set that gives a count. The walk itself belongs in a shared helper next to the clusters code, so that other users can follow the same links. The region adjustment is one such user. Probably it should likewise give sets that share a target it does not hold a single orientation column, shifting each reading into the set whose column it takes. That way both stages agree on what ties sets together. The approximate coordinates tests should get a case where two sets at K0 linked through an unplaced U4 pick the true mirror pair, and the same case with U5 should stay refused.

I could instead merge the linked sets into one cluster, but that would change the observation data the user entered. Carrying a shift keeps each set as it was read.

Edge cases matter here. A chain can run through several targets, for example P with R, R with Q, and Q with T, so the walk has to go further than one step. Sets that link only to each other and never reach a known point must still give nothing. A target read from another station is not a link at all: U's set reads Q, but its zero has nothing to do with S. Only sets at the same station may be joined.

In this test file the existing angles test already builds the S, T, U frame and checks the arranged bearing inline. The new test needs the same frame and the same check, so I will move both into helpers, `station_frame` and `expect_bearing_from_s`. The angles test keeps its behaviour but calls the helpers. The check asserts exactly one arranged observation, that it is a `Direction` from S, and that its value agrees with P's bearing to within 1e-12 after wrapping by half a turn. When no bearing is expected, the arranged list must be empty.

The new test places T at 0.3, Q at 1.1, R at 2.0 and P at 2.9 rad. Each set at S starts its readings from its own zero, beginning at 0.7 and growing by 1.3 per set, so a wrong or missing shift shows up as a wrong bearing. The cases are: through Q, through Q and R in three sets, no known target reached, and Q sighted only from another station. In every case U carries a set that sights S and Q, which pins down that a set at another station never lends its orientation to S.